Some document windows keep their file state elsewhere, in their own model or a controller. For these, the close question decides from the base modified flag and saves the base way. It ignores the window's real state and can write the file wrongly. Such windows need their own modified answer, their own save and their own close question. The document manager also needs a way to record a window's file path without loading or saving anything.

Right now TDocument::queryClose builds the caption from the owner window's title, or from displayName() when there is no window. It then calls QueryCloseDocument with a Yes that runs save(), and passes isUntitled() || m_modified. It reads the member directly. Neither isModified nor save is virtual, and there is no setter for m_path. A window that keeps its state in its own model therefore can't take part. Copying that state into setModified would still leave the Yes saving through the base saveTo.

I will make isModified and save virtual and have the check call isModified() instead of m_modified. I will also move the question into a protected virtual askClose. queryClose then stays the single place that emits closing(), so an override can't skip it. I'm adding host() for subclasses, and setPath, which emits changed() only when the path actually differs. A test should use a subclass whose flag differs from the base flag. With its own state clean, the window closes with no dialog. A failed save keeps the window open. A successful Yes closes it, and nothing is written to the path the base way.